Starting the Wi‑Fi sharing server with a snapshot that is not valid JSON is silently accepted: the server starts (or keeps running) on whatever data it held before. That hides the owner's later revocations and changes. The start should fail with the parser's message, and a server already running should stop serving. Sessions the owner revoked should also stay revoked on disk.

Right now `demarrerServeur` calls `lireJson` and applies the snapshot only when parsing succeeds. Otherwise it carries on to the listener, so stale accounts and sessions get served. My fix is to parse with the error-reporting overload and, on failure, return no status with "Snapshot JSON invalide : " plus the parser's error. Before returning I set `runtime.actif` to false, so a server left running from an earlier start stops serving instead of exposing outdated data. I could keep the old state as a fallback, but that is exactly the case that leaks revoked access, so failing is the right call.

On success I apply the snapshot and restore the state file as before. If `sessionsRevoquees` reports any revoked session, I also write the state, so that a later start after the account is re-enabled does not bring those sessions back. I release the lock before calling `runtime.terminer(ctx)`, matching the pattern in `tirer_mutations_wifi`. The tests need to change: a bad snapshot must fail with that message prefix and leave `actif` false. The first successful start now uses "{}", which probably raises the revision, so the later expected revisions each go up by one.